The simulated pod keeps every output state it records, so a long looped generation with frequent line changes makes that record grow without bound. The record should stay at a steady size, keep the newest states in order, and still report how many older ones were discarded.

Today `recordOutput` sets `driveMask_` and `driveLevels_` and appends a `{timeNs_, driveMask, levels}` step to a `std::vector` in `outputs_` with no limit. A looped generation that changes the lines on every sample therefore grows memory for as long as it runs. I want a cap with a large default, like the request log's `kDefaultRequestLogEntries`: keep the newest steps and count the ones I drop. A `std::deque` lets me pop the front cheaply, and `outputs()` copies it into a vector, so callers get the same type as before. When the limit is reached, one step is popped for each new one. A limit of zero keeps nothing and only counts. Lowering the limit with `setOutputLimit` trims the existing steps at once and counts those too.

Tests that compare the first passes of a loop need every step, so they set an unlimited cap. The shorter-loop test waits for the step count instead of a fixed time. A new test sets a small cap and lets the dropped count pass forty blocks. It then checks that exactly the cap's worth of steps remains, with levels incrementing and times increasing from one step to the next.